The reply-list view controllers (the vote detail screen and the discussion detail screen) each manage their row frames by hand through a raw vector. They convert IndexPath rows to std::size_t themselves, call cellHeight() on the element, and cast size() to int for the row count. The same bookkeeping is repeated in every controller. I want these screens to share one reply-row data source that answers count, frame and height by index path, so that row lookup behaves the same everywhere.

Today VoteDetailVC2 keeps dataSource_ as a container of ReplyCellFrame. showComments and rebuildRows push_back each frame. The row count comes from int(dataSource_.size()). The cell and height callbacks index it with dataSource_.at(std::size_t(path.row)), and the height callback then calls cellHeight(). DiscussionDetailVC does the same, and it also reads front() to get the highlighted offset. The casts and the per-row height call are duplicated, and a negative row would be turned into a huge size_t before at() sees it. I want a small shared type with append, count, at(IndexPath) and height(IndexPath), so each controller simply delegates to it. I prefer that to a free helper over the vector because the IndexPath-to-index conversion then lives in exactly one place.

In this file the edits are mechanical: push_back becomes append in both loops, and count(), at(path) and height(path) replace the casts. The running height sum still uses frame.cellHeight() on the local frame. DiscussionDetailVC changes in the same way, and its front() becomes at(0). The header for dataSource_ has to change type, and other users of dataSource_, such as any clearing, still need a check. A test should pin down that count matches the number of frames appended, that at(path) and height(path) return the frame and cellHeight for that row, and how an out-of-range or negative row is handled.